Every dialog test now derives from one shared fixture in shared/base/dialogs/DialogTestSupport.h. Tests that need only platform-level dialog support, like the macro gump tests, are tied to the same setup as tests that need the full app. The two needs should be separated so each test gets only the setup it needs.

MacroGumpTest currently derives from tw::test::DialogTest and calls DialogTest::SetUp and TearDown around its own work. That work loads fonts, fills g_skillList with a few skills and resets it afterwards. It touches gumps, list boxes, input controls and the skill list. It does not use App, the packet manager or the desktop. The shared fixture therefore probably gives it more than it needs. I am making it a PlatformDialogTest, taken from a local PlatformDialogFixture.h.

Other suites that depend on App, packets or the desktop move to AppDialogTest instead. These include DesktopTest, DialogMessagesTest, SkillGumpTest and TradeGumpTest. Within this file, the header include, the base class, and both the SetUp and TearDown calls all have to be renamed together. The order must stay the same: base SetUp runs first, and g_skillList is reset before base TearDown. I still need to check that the platform fixture offers LoadFonts and the gump art hooks these tests use. The existing macro field tests should pass without any change to what they assert.